Two problems with campaign battles in the main program. First, when a campaign battle file fails to read at startup (damaged, or a scenario opened as if it were a battle already under way), the program keeps the file's name. On closing it may then save an empty battle over the file, offer "Save Battle As" for an empty battle, or try a new battle and show "Cannot start new battle during Campaign Game". The file should stay exactly as it was, and plain battle files should behave the same way.

Second, turning continuous mode off in a campaign leaves the player's side run by the computer. Turning it off should give the side back, and a campaign battle saved in that state should read back with the sides the campaign set.

In `CFileFrame::RunStartup`, a failed `ReadScenario` on the campaign path calls `OfferNewBattle(mode)`. On the plain path, a failed `ReadBattleFile` offers a new battle only when `UsesPlainBattleFiles()`. Nothing clears the frame's path. A campaign battle takes its file's name before the read, so after a failure the frame still points at the damaged file with no battle in it. Whatever the close path does next (save over the file, or prompt with "Save Battle As") acts on a file this program never wrote. `OfferNewBattle` also calls `OnFileNew` in a campaign game whenever prompting is on and the mode is `kNone`. That is how the "Cannot start new battle during Campaign Game" box can appear.

I'll add a small step after each failed start read. If the path still equals `m_commandLine.startFile` and there is no battle, it clears the path name and the modified flag. Tying it to the start file and to `HasBattle()` keeps it from touching a frame that did load something or that was named some other way. I'd rather do this than teach the close path to tell an empty campaign battle apart, because the close path has many callers. `OfferNewBattle` will also refuse in a campaign game, since a campaign battle cannot be replaced by another.

For continuous mode, `CAiFrame::OnContinuousMode` only toggles and then runs the computer turn. The campaign player's side stays computer-run, and in a campaign game no menu can give it back. When the mode goes off in a campaign game, I'll restore the sides. The player's side, taken from `m_campaignSide`, goes back to manual. The other side goes back to computer with fog, or just gets fog turned on if its fog was off. If anything changed, I'll mark the frame modified, reset the fast-side flags when `Options().fast` is set, and redraw. One edge case needs care: the driver may still be running the player's phase. If so, it has to be asked to stop before its next step. The test expects a campaign battle saved with both sides computer-run to read back with the campaign's sides. I still need to check that the open path for a campaign battle applies the same restore, and add it there if it does not.

The startup test needs five cases. With `-k 0 -1 0 -o`, it opens a damaged `.cpn` and also a scenario copied as `ready.cpn`. With `-k 1 -1 0`, it starts a damaged `.cpn` without `-o`. It also opens a damaged and a ready `.btl` with `-o`. Each case must check the following:
- there is no battle;
- the path name is empty;
- the file is byte-identical after the close;
- no campaign-game refusal box is shown;
- no "Save Battle As" request is made;
- no stray `battle.btl` appears.

The rule dialog is accepted and file dialogs are cancelled, so a wrong prompt is recorded rather than blocking the test.

The continuous-mode test starts `camp.cpn` as a campaign game and checks the starting sides: side 0 manual with no fog, side 1 computer with fog. It then switches the mode on with command 1505. It drives the phase boxes by firing `CPhaseDialog::kTimer`, and requests a stop on the second box. It switches the mode off and checks the sides again. Last, it forces side 0 back to computer and closes, which saves the file, then reopens with `-o` and expects the campaign sides. That test needs the `frame/PhaseDialog.h` include.